Streaming threads in the DirectShow-style filters poll the filter state in a 1 ms sleep loop while the graph is stopped or paused. This wastes CPU and adds latency. They should block until the filter actually runs or is told to quit, and then react promptly.

Right now the audio source's streaming thread checks CurrentState() against State_Running on every pass, and sleeps a millisecond whenever the graph is not running. It only learns about Run or a quit on the next pass. FilterBase already owns the state, so the base class is the right place for the waiting. I'll give it a mutex and condition_variable, a WaitUntilRunning(quit) that returns false if quit was set, and a WakeStateWaiters that notifies under the lock. A per-filter event would repeat this in every subclass. Notifying under m_stateMutex avoids a lost wakeup even though m_state and quit are atomics written outside the lock.

Stop, Pause and Run must all wake waiters. Pause wakes even when OnStateChange fails. Anything that sets quit has to wake afterwards too, which here means BeginStop and StopThread; otherwise a join can hang. A test should check that a graph runs to EC_COMPLETE and that stopping a paused or never-run source returns promptly.